Building the spatial index over a large drawing takes too long next to the adds that made the drawing, and users feel it on the first repaint of a window. The build should get markedly cheaper without changing any answer: queries must return the same entities in the same rising order as a plain walk of the store. This includes odd cases, such as host-set extents that do not hold the drawing, extents with no width or height, and entities whose bounds cannot be read or are not finite. Query speed must not get worse.

Today `build` reads each entity's bounds with `Reader::boundsAt`, one call per entity. For each entity it walks `levels_` from finest to coarsest until the bounds fit a cell. It finds the cell with `cellOf`, which divides by the cell size and floors the result. It stores every entity's cell in a fresh `cellOfEntity` vector and counts them into `cellStart_`, then runs a prefix sum. It copies the starts into another fresh vector, `next`, and places the entities in a second loop. Entities that fit no level, or whose bounds are missing or not finite, go to a separate `everywhere_` vector, and `mark` then scans that vector on every query.

The cost probably comes from three things. The two scratch vectors are memory the process has never touched, so filling them is slow. There is a level loop with a division per entity. And the counter and entry writes land all over memory, so each one waits on its own cache miss. I would rather work each cell out twice than keep it. I do two passes over the bounds, reading a run of up to `kRun` at a time through a new `Store::Reader::boundsRun`, which returns the bounds of consecutive slots within one block. The first pass counts and the second places. The counts live in `cellStart_` shifted by one, so after the prefix they are the starts, and after placing they have become the ends, which are the next cell's starts. That removes `next` entirely. Since the second pass visits entities in rising order, entries stay rising within each cell. I issue write prefetches `kAhead` entries ahead for the counters, and half as far ahead for the entry slots.

To pick the level without a loop, I take the size in finest cells from the reciprocal sizes now kept on `Level` (`perWidth`, `perHeight`). I inflate it slightly, read the binary exponent and round it up, so rounding can never give too fine a level. A short `while` then checks the real cell sizes and steps up, because the cells need not double. A domain with zero width sets `cellWidth` to 1 on every level. `cellOf` now multiplies by the reciprocal and truncates once it knows the value is not negative. The build and `mark` must share this exact rounding, so `mark` switches to the reciprocals too. Otherwise an entity could sit in a cell that the query's range does not round to.

The `everywhere_` vector goes away. Its entities become the last cell, at index `cells`, which is why `cellStart_` has `cells + 2` slots. `mark` reads that cell from the final two entries and guards on `cellStart_.size() >= 2`, so a cleared index still works. `clear` and the header drop the member.

Some edge cases need care. Bounds with any infinite or NaN coordinate give a width or height for which `w - w` is not zero, so they go to the last cell. When `boundsRun` returns 0 because no record is there, that one entity goes to the last cell and the loop moves on, matching the old `boundsAt` failure. A size beyond every level also goes to the last cell. A coarser level than strictly needed would still answer correctly, because `mark` looks half a cell past the area on every level.

Tests should pin answers against `plainAnswer` over domains that are zero-width, zero-height, tiny inside the drawing, and vastly larger than it, with both small and large query areas. A second test should check that `boundsRun` equals `boundsAt` for run lengths of 1, 7, 256, 1000 and 5000 across block ends, with NaNs compared as equal, and that it returns 0 past the end. A query benchmark should show the cheaper build does not slow answers.